Drawing 3D bevel frames is slower than it needs to be. Each ring of a bevel paints its left and right sides as separate one-pixel-wide fills, and that overhead adds up when a window holds a large grid of bevelled controls. The bevels should draw faster while every pixel comes out exactly as it does now, whatever the band strip and clip rectangle are.

Today `TPaintBand::Frame3D` calls `FillRect` four times for each ring of the bevel. The left side is a column from `ring.Top` to `lowest`, the right side is a column over the whole ring height, and each of these is a one-pixel-wide rectangle intersected with `clip`. So for each side column, each call repeats the intersection and the per-row setup just to write one pixel per row. I want to keep the top and bottom as `FillRect` calls, because those are real spans. The two columns I want to walk together: compute `limit = Intersect(clip, rect_)` once, and return early if it is empty. Per ring, test whether `ring.Left` and `right` fall inside `limit`'s horizontal range. Then loop y over the ring's rows clamped to `limit`, find the row pointer from `bits_`, `stride_` and `rect_`, and write `top` at the left column while `y < lowest` and `bottom` at the right column. This assumes `stride_` counts pixels, which probably holds but needs a check.

Ordering keeps the current colour rules. The right side is written after the left, so when a ring collapses to one column the second colour wins, as it does now. The bottom fill still runs after the columns and covers the bottom-left corner. The test should compare every pixel against the ring rule for several widths, several strips and clips, including a clip entirely outside the strip and one only a column wide.